Several install and unpack paths build the "/proc/self/fd/N" path by hand and read the kernel's name for a descriptor with their own readlink code, using different buffer sizes and treating truncation differently. These should behave the same everywhere, with a full buffer always counted as "cannot be named".

Today `named_length` reads the link into a PATH_MAX buffer. It maps ENAMETOOLONG to kUnnameable but otherwise takes the returned length as true, so a result that fills the whole buffer is counted as a real name. `folder_path` uses a fixed 4096-byte buffer and falls back to the link string when the result is empty or fills the buffer. Elsewhere the chmod, linkat, open and ContainedDir::open calls each concatenate "/proc/self/fd/" with `std::to_string` themselves. I plan to put both helpers next to `rename_at` and `path_exists` in the fs code: one that builds the descriptor path, and one that runs readlink with a PATH_MAX buffer and returns errno. A result filling the buffer becomes ENAMETOOLONG.

With that, `named_length` returns kUnnameable for a truncated name too, not a clamped length, and `folder_path` falls back on any error. The header needs os_result.h, and each caller needs file_io.h. A test should check a normal descriptor's name, and that a name at or over PATH_MAX gives ENAMETOOLONG.